A range query over a sorted-string table can bound keys and cap how many it reads. It cannot ask for only the keys an automaton (such as a prefix or fuzzy matcher) accepts. Callers must filter afterwards, while still needing each key's true ordinal. The table should yield only matching keys, in order, each with its real ordinal.

Right now SSTableStreamer::advance walks the block bytes it was given. It counts ordinals from first_ordinal, skips keys below the lower bound and stops at the upper bound. Every key in between is returned. The automaton match has to happen somewhere, and putting it in the streamer keeps ordinals right. Skipped keys still move ordinal_ forward, so a key that is kept reports its true position. I'll give the streamer an optional std::function predicate on the key, set through set_key_filter. In advance, once a key passes the upper-bound check, a key the filter rejects just continues the loop. An empty filter keeps the current behaviour, so stream() stays as it is.

A std::function hides the automaton type, so the streamer does not need a template parameter for it. The caller builds the closure and can skip it entirely for AcceptAll. That caller is the new open_range_stream in the table, which runs start/accept/can_match/is_match over the key bytes. Tests should check that filtered-out keys never appear and that the ordinals of kept keys still match their index. They should also check that bounds and an upper-bound stop still work when the filter rejects keys near the edges.